When a page control switches pages while its window is not the active window, for example while a dialog is open, the window's keyboard focus stays on a widget of the page that is now hidden. Focus should instead move to a visible, enabled control. Otherwise the keyboard ends up driving an invisible control.

At the moment, setActivePage shows the new TabSheet, hides the old one, and does nothing about focus. Qt only moves focus away from a widget it hides when that widget is in the active window. So if the page switch happens while a dialog is up, the window's focusWidget keeps pointing at a control on the hidden page. When the user comes back to the window, keystrokes go to something they cannot see. I'll add a private helper, declared in the header, and call it at the end of setActivePage. It checks whether the window's focusWidget is still visible to the window. If it is not, the helper walks nextInFocusChain and gives focus, with TabFocusReason, to the first widget that takes Tab focus, belongs to the same window, is visible to it, and is enabled. This follows Tab order, which matches what Qt itself does for the active window and seems more natural than picking, say, the first child of the new page.

There are edge cases. If nothing in the window has focus, or the focused widget is still visible, the helper does nothing. If the loop wraps around without finding a candidate, it calls clearFocus so focus does not stay on a hidden widget. A test should switch pages while another window is active. It should then check that the window's focusWidget is the next visible tabbable control, and that focus is cleared when no such control exists.